Names in printed reports get cut far shorter than their field allows whenever they contain characters the printout has to escape. Today a 20-column field holding "Cucina & Soggiorno", a name with angle brackets or braces, a Polish or Greek room name, or a path with backslashes loses characters, because each escape eats several columns of the field's width. Field widths should count characters: a name should print whole up to its width, however many of its characters need escaping. The run list in the technical report should still list the same runs as it does now.

Right now text is escaped before it goes into a print record. printoutText turns UTF-8 into the printout form: Windows-1252 bytes, the RTF syntax characters as hex escapes such as \'26, and characters outside the code page as \uN? escapes, two of them for a surrogate pair. PrintRecordBuffer::setText stores that escaped string and cuts it at the capacity with headWithoutSplitEscape, which backs off to the last whole escape. So "a&b&c" in a field of capacity 8 comes out as "a\'26b". The second escape does not fit, and the capacity is counted in escaped bytes, not in characters.

That is the cause. The width rule runs after escaping, so one "&" costs four columns and one "Ω" costs six. The fix is to cut first and escape last. The record will hold raw text, one byte per character, and the print engine will escape each character as it writes the field. Widening the capacities is no fix, because the record layout must match the template markers field by field. Counting each escape as one column inside the escaped string would also fail, because every later reader of the bytes would have to parse escapes again. For a character outside Windows-1252 I keep one byte, a "?", and remember the real code point in a map keyed by the offset of that "?". Then characterAt() gives the engine the real character to escape, and bytes() keeps the fixed layout. windows1252Byte comes out of the anonymous namespace, and I add fromWindows1252, codePointsOf and utf8Of around it.

There are edge cases to handle. A literal "?" in the input must stay a "?", so the map has to be the only source of the foreign character. Rewriting a field has to clear the field's old map entries, or a stale "Ł" would come back under new text. That is why both text setters will go through one startText helper that writes the length byte and clears the field. fromWindows1252 reads the unassigned bytes of the 0x80–0x9F range, 0x9D for one, as themselves. A character above U+FFFF still takes one byte in the record and only becomes a surrogate pair when printed. A line break prints as "\par ", and a tab is printed as a space.

The run list in the technical report is the other user of escaped text. It builds its separator from the literal "\par ", counts five columns for it, and cuts runs against kRunListWidth. Now the separator is one '\n' character in the record. The engine writes it as a paragraph, but in the width rule it must still count as five, so the same runs fit as before. The run list will cut its parts with utf8Left and measure them with utf8Length from TextOps instead of relying on ReportText. setRawText keeps taking Windows-1252 bytes as they are. I still need to check its other callers for any that pass RTF of their own.

printoutText and headWithoutSplitEscape have no use left, so they go, and their tests go with them. The ReportText test will instead run a mixed string through appendPrintoutCharacter one code point at a time. That string has the syntax characters, an accented letter, a newline, a tab, Omega and an emoji. The test also checks the UTF-8 round trip and the two fromWindows1252 cases.

For the record buffer, setText(21, 7, "a&bŁ&cdef") should store "\x07a&b?&cd". characterAt should give back 'Ł' at 25 and '&' at 26. After the field is rewritten with "xyz?", offset 25 should read as a plain '?', and the offset just past the field should read as zero. In the engine, a table of names in a 20-column field should print whole, or cut at exactly 20 characters, with their escapes intact.